The player ship's artwork can only be produced as its own fixed-size picture, drawn at the 64-pixel design size in the top-left of a canvas sized for the ship. Other assets need the same ship drawn elsewhere, at a different size and position on a larger canvas. Examples are a lives icon or a title-screen illustration. Right now that means copying the whole recipe by hand. The ship's drawing should be reusable at any scale and offset. Drawn at scale one at the origin, it must still give exactly today's spaceship.png, bevels, seams, glows and canopy highlight included.

Today `spaceship()` sits in the anonymous namespace. It builds a `Canvas` of `size::kShip` and lays down the ship with SDF shapes whose coordinates are literal numbers on a 64-pixel grid, mirrored about an axis at 32. Every measure assumes canvas pixels equal design pixels. That covers the polygon vertices, the capsule radii, the bevel widths inside each `Material`, the glow centres and radii, and the shader lambdas that test `p.y` against 36 and 45.5 for panel seams or use `p` for the canopy gradient and highlight. Nothing can move or scale the drawing, and nothing outside this file can reach it.

The cleanest fix keeps the recipe in design coordinates and maps at the edges. I'll add a small `Placement` in the header with a `scale` and an `offset`, plus `to_design` and `to_canvas`. I'll also declare a public `draw_spaceship(Canvas&, Placement)`. Inside, a `placed` helper wraps each design-space SDF so that it takes a canvas point, converts it with `to_design`, and multiplies the returned distance by `scale`. The distance stays in canvas pixels, which matters because `fill`'s antialiasing and `gradient` work in canvas units. A `plate` helper multiplies a material's `bevel` by `scale`, so bevels keep their look relative to the hull. The glow calls convert their centres with `to_canvas` and scale their radii. The body's seam test and the canopy's gradient and highlight map `p` back to design space before comparing, so the thresholds stay in design units.

I choose this over rewriting every literal as a scaled expression, which would be noisy and easy to get wrong. I also choose it over rendering at 64 pixels and resampling the bitmap. Resampling would blur edges at large scales and lose the crisp SDF antialiasing, while evaluating the shapes directly keeps them sharp at any size.

Some edge cases. The seam band width of 0.45 is compared in design space, so seams thicken as the scale grows, which is the proportional result I want. The glow falloff exponents and intensities stay unscaled, since they shape the curve and are not lengths. The stripe shader returns a flat colour and needs no mapping. A scale of zero would divide by zero in `to_design`. Callers are expected to pass a positive scale, and I won't guard against it beyond that. Because `Placement` defaults to scale 1 and a zero offset, `draw_spaceship(c, {})` should be an exact identity. Multiplying by 1 and subtracting zero leaves the floats unchanged, so the default output should be bit-identical.

For structure, `draw_spaceship` moves out of the anonymous namespace so the header declaration links. `spaceship()` stays in the anonymous namespace, now a thin wrapper that makes the canvas, calls `draw_spaceship` with the default placement, and returns the same `Picture` with `Keying::Alpha`. `Placement` depends on `Vec2` supporting subtraction and scalar multiplication. That probably already exists in the math header the asset code uses, but I should confirm the header includes it. Any new callers that draw the ship elsewhere are separate work.

For tests, the key one renders spaceship.png through the new path and compares it pixel for pixel with the current output, which locks in the identity guarantee. A second test draws at scale 2 on a 128-pixel canvas and checks that it roughly matches an upscale of the original: coverage should be about four times larger, with pixels near the canopy and engines at the doubled positions. A third test with a nonzero offset checks that the ship shifts and that nothing lands outside the expected box.